Tests that draw text panels have to reset Brindle, Popup and TextPanel one by one in both set-up and tear-down. They also reach game state through several owners: fonts on the Brindle shared object, the panel frame on the world state. I want each test to get its fonts and panel frame from one current game object, with no per-class resets to keep in step.

This fixture's SetUp and TearDown call game::Brindle::resetClassState, Popup::resetClassState and TextPanel::resetClassState beside GameWorld::resetClassState. It then writes font slot 1 into game::Brindle::shared().fonts and the frame sprite into GameWorld::state().frame. Elsewhere the Brindle shared store and its resetClassState go away. Fonts now live on game::Game::current(), and the frame lives there as panelFrame, which Brindle::createFrameSprite fills. So this file has to follow. I point the font and frame writes at Game::current() and drop the three reset calls.

I keep GameWorld::resetClassState, because world state still resets on its own. I also keep TextPanel::setDefaultFonts, since the panel reads those fonts. Whether the fixture base starts a fresh Game before SetUp needs a check. The fixtures I looked at call Game::startFresh or gametest::restartGame directly, so GameTest::SetUp might not do it, and panels must not pick up leftover Popup or TextPanel state from an earlier test. The pixel checks should still pass unchanged. That would confirm the frame and font reach the renderer through the new owner.